Logic operations on an RGBA window at 8 bits a pixel give wrong colours. Reading a pixel back from board memory yields the palette's colour. The logic op then combines the low byte of that colour with the low byte of the fragment's colour word, and neither is the 3-3-2 byte the buffer actually holds. GL defines the operation on the stored values, so the read-back destination has to expose the stored byte. Blending must still see the palette's colour on the fragments' scale, and colour-index buffers and other depths must behave as they do now.

Today vReadBack fills the destination through _NSwReadRow. For an 8-bit board buffer that read returns the palette's colour, widened to 0..255 per channel. _NSwSetDstColours copies that word straight into pDstPacked and splits it into the blue, green and red channels. When bBoard is set, bIndex is off and the depth is 8, it moves the channels onto the fragments' scale, using _NChannelMax and red's offset. Blending only uses the channels, so it comes out right. The packed word, though, is the palette colour, and its low byte is just the blue channel.

That is where the logic op goes wrong. In _NSpanLogicOp, one-byte pixels are combined as BYTE values of pPacked and pDstPacked. For colour indices those are the numbers themselves. For RGBA at 8 bits, the fragment's colour word puts red in bits 21-23, green in 13-15 and blue in 5-6, so its low byte is not the stored pixel. The destination's low byte is not the stored pixel either. The combined result is then sent as a colour word that stores something unrelated.

I cannot get the stored byte back from the palette colour, because the palette is not invertible: red levels 0 and 1 both show black, and 6 and 7 both show full. So I need to read the byte as stored. I don't want to change _NSwReadRow itself. It has no context, so it cannot tell an RGBA window from a colour-index one, and its other callers probably want the palette colour. Instead I'll add a context-aware colour read, _NSwReadColourRow. It falls back to _NSwReadRow unless the slot is a board buffer (pBuffer set, pjBase null) at 8 bits per pixel outside colour-index mode. In that case it zero-fills the row and reads it through _NGetRowAsStored. The zero fill is there because the stored read probably writes only the low byte, and the rest of each word must not carry stale data. I'll put the condition in one helper, bBoard332, so the read and _NSwSetDstColours cannot disagree.

_NSwSetDstColours then receives stored bytes for that case. It widens them with _NWiden332 to get the palette colour for the channels, and the existing rescale onto the fragments' scale still runs, now keyed on the same b332 flag. The packed word becomes the colour word that stores the byte, made by _NSw332Word. I'll also add the inverse, _NSw332Pixel. The logic op can then reduce both the fragment word and the destination word to 3-3-2 bytes, combine them as BYTE, and send the result back as a colour word through _NSw332Word. Colour-index one-byte pixels, 16-bit lanes and 32-bit words keep their current paths. Host-memory slots keep _NSwReadRow. The header comments for both functions need updating to describe the stored-byte input.

Separately, and in another file, I'll make _NSpanDitherMatrix hand back the RGB8 matrix when texturing leaves the table neutral at 8 bits with dithering on outside colour-index mode. The colours still take the dithered scale there, and the matrix completes its levels.

For tests, the existing 8-bit blend test should now feed stored bytes 0..255 and compute its expected destination through the widening. That checks that blending still sees the palette colour on the fragments' scale, dithered and not, and that a blend keeping the destination packs back into the same level. The logic-op test on one-byte pixels should switch to colour-index mode so it keeps testing plain byte combines. A new test should pin every operation on RGBA 3-3-2 pixels: the result word must store op(source byte, stored byte) for all stored bytes.